The SDL input layer has its own UTF-8 decoder. The headless driver has a second one that does no validation. The shared text library has a third, inside its UTF-8-to-UTF-16 conversion. The three disagree on malformed input, so the same typed text can become different characters depending on the path it takes. Decoding of typed or injected text should behave identically everywhere and follow the library's stricter handling of invalid UTF-8.

`DecodeUtf8` in `pw::win` classifies the lead byte only by bit masks. It then takes continuation bytes while they look like `10xxxxxx` and checks the finished value against a minimum, U+10FFFF and the surrogate range. Because of this, leads C0, C1 and F5–F7 start a sequence. A rejected overlong, surrogate or out-of-range sequence also swallows all of its bytes and yields a single U+FFFD. `Utf8ToWide` instead checks the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. It emits one U+FFFD for each longest valid start. The headless copy checks only that a sequence does not run past the end of the input. Keeping three decoders guarantees they drift apart.

I'll pull the decoding loop of `Utf8ToWide` into a template, `ForEachUtf8CodePoint`. I'll expose a code-point form, `sys::Utf8ToCodePoints`, beside it and delete the local copies. Whatever in this file still calls `DecodeUtf8`, probably the SDL text-input handling, needs a look and has to switch to the shared function. I'm not fixing up the local decoder instead, because the library version already encodes the second-byte rules. The number of replacement characters changes for bad input: ED A0 80 now gives three U+FFFD rather than one. Tests should pin down ASCII, valid 2- to 4-byte sequences, C0 AF, E0 80, ED A0 80, F4 90 80 80, a stray continuation byte, and a sequence cut off at end of input.